The test helpers are split between a scratch header under the components tests and a separate database test-helper header. The same job of capturing the error a call throws goes by different names in different suites. I want all suites to take their scratch and error-capturing helpers from one shared support location under one name. While touching these files, the category tests should be regrouped by behaviour. Small tests that each cover a fragment of one behaviour should become a single test, with the same assertions as today.

The category suite has four parameterized tests, each run once per available provider. The first checks that the asked fields come back in the asked order. The second checks that exactly one traced query is sent, with the id as digits. The third checks that a bad connection string or a missing CATEGORYSETTING table makes the call throw. The fourth removes the Vendra store and uses the error number to show that the names are validated before any store is looked for. The suite takes its scratch helpers from components/scratch.hpp and captures errors with ErrorOf. The client tests already use CaptureError from a helper header of their own, so the same idea goes by two names.

The change has two parts. First, the scratch header moves to support/scratch.hpp and ErrorOf becomes CaptureError, so every suite reads alike. The configuration and log suites change their includes the same way, and the configuration suite its using-declaration too. The client tests switch to support/client_test.hpp. Second, I merge tests along behavioural lines. The name-checking cases describe how the asked names are handled, so they belong with the ordering test, and I rename that test to say the names are checked. The failure cases are about one query going through the store, so they belong with the traced-query test. The configuration and log suites get the same treatment. Store lookup folds into opening a store and reading connection strings, and the append test folds into the local-time test.

I merge rather than keep the tests apart and only rename the helper because each fixture instance probably builds its own database and config folder. Fewer tests means less setup per provider. The fixture also records OpenConnectionCount at construction, probably to check for leaked connections afterwards. That check is more telling when one test drives success, validation failure and open failure together. I keep the explanatory comments next to the assertions they explain. The note that any error other than 0x8004041D shows the names were checked first stays with those cases. The note about Zandril naming the database moves up to describe the merged traced test.

Order inside the merged tests now matters. In the first test, Vendra.toml must be deleted only after the successful lookups, including the one for category 77 that returns no rows. Otherwise those lookups would fail with no store. In the second test, the traced query runs with only the Zandril store present, and the trace is read and compared. Only after that is Vendra restored, first with the bad ";Colour=red" connection string and then with a good one. Dropping CATEGORYSETTING has to come last, because nothing after it can query the table.

The assertions themselves stay the same. Error 13 is expected for a plain string and for a two-dimensional array, error 94 for a null name, and 0x8004041D when no store is found. The source of the no-store error must be "Morrowfen.Category". The single traced statement must read "SELECT FIELDNAME,FIELDVALUE FROM CATEGORYSETTING WHERE CATEGORYID = -4". Both failure cases must throw Error. Because the tests are merged, a failure in one part can hide the parts after it. Loop cases that check a number still use EXPECT, so those keep reporting.

Beyond this file, I still need to check that the new support header really provides CaptureError, ScopedEnv and ReadFile, and that no remaining test includes the old components/scratch.hpp or db/db_test_helpers.hpp. The build files that list test sources and include paths probably need a look too. The suite names change, so any filters in CI that select tests by their old names should also be checked.